InjectRule::create accepts any header name and secret. Both go straight into an outgoing header line, so a CR, LF or stray byte can end that line early and push the secret into a body or a second request. Such rules should be rejected when created, with a clear error.

Today InjectRule::create checks only that the scheme is "https" or "http" before building the rule. The header and secret pass through untouched. Since they later form one header line, any character that ends the line splits what goes upstream. I want to reject this once, when the rule is created, so a bad config fails with a readable message instead of surfacing on each request. The header name must be a non-empty HTTP token. I add is_http_token next to the other text helpers (ascii_lower and the rest): letters, digits and the RFC tchar punctuation. That rules out empty names, colons, spaces, control bytes and non-ASCII.

The secret cannot be held to the token set, because real values contain spaces and other printable characters. So I only forbid CR, LF and NUL. The search set has to be a string_view of length 3, because a plain literal would stop at the NUL. The secret error message leaves the value out, so it never reaches logs. Tests should check that "X-Api-Key" passes and that empty, "X Key", "X:Key" and CRLF-bearing names fail. A secret with spaces should pass, and one with \r, \n or an embedded \0 should fail.